The window tests have grown wordy. Each test that must react to an event in the middle of an action, such as the progress bar being painted or the main window being shown at start-up, defines its own little event-filter class. Table-driven cases spell out their row structs over many lines, and several comments run long. This makes the test files slow to read and repeats the same plumbing in several places. I want these tests shorter and more uniform, with the same checks and the same expectations, so that what each test asserts stands out.

Today the progress-bar test declares a local final struct deriving from QObject. Its eventFilter casts the watched object back to ccrpProgressBar, records value() on every QEvent::Paint, and returns false so that painting still happens. It then installs the filter on w.form->ccrpProgressBar1 by hand. The start-up tests have an almost identical ShowWatcher for QEvent::Show. The code itself points to one small shared watcher that is given an object, an event type and a callback. Making the local filter more general inside each file would only move the duplication around.

So I use one EventWatcher, built as a const local from the target, QEvent::Paint and a lambda. The lambda pushes w.form->ccrpProgressBar1->value() into a plain std::vector<int> called painted, so no cast of the filtered object is needed. The watcher has to behave as the old filter did: it observes the event and never consumes it. If it swallowed the paint, the bar would stop drawing and the recorded values would mean nothing. It also has to stay in scope through pressEnter(). As a local declared before the action, it does. Its destructor should leave the bar unaffected; that is the usual QObject filter clean-up, and it is worth checking in the helper.

The table structs in the first two tests get folded onto a single line each, with QString input, output sharing one declaration. The notes that used to sit on the fields move into a trailing comment or a line above: a null before means "as the window opens", and a null typed means "the placeholder the window opens with". The initialiser rows keep their field order, so every case reads the same as before. The long comment above the caption-face test is trimmed but keeps its meaning. While a button is held the face shows pressed, taken from the hidden holders and not the skin files. A release away runs nothing. A middle click runs no command.

The explicit include of <functional> can go, but the Act alias still names std::function. That compiles only if programwindow.h, or whatever header now declares the watcher, brings in <functional>. I need to confirm this rather than rely on a transitive include by accident. The start-up test file gets the same treatment with the same helper. Other test files pick up similar tidying, such as a shared levels() helper, and that helper's home still needs a look so every file sees one definition.

The progress-bar test should keep pinning exactly {100, 0}. The bar is drawn full and then empty, with no event handled in between, and the failure message stays the same. The table-driven tests should produce identical case names and expectations, so any change in outcome after the rewrite points to a mistake in the rewrite and not to the program.